When a truss has co-ordinates or loads near the ends of the double range, the solved elements window and the report can show not-a-number text instead of numbers. Member lengths can also come out wrong when they are found by squaring. Nodes 4E+160 apart should show a length of 4E+160. A member longer than the largest double should say "too large" rather than show a broken value. Every cell of every list, and the report text, should show a real number after solving.

The elements window fills its lists from the solved model, and the main window's output text carries the report. For extreme trusses, such as huge co-ordinates near the limits, a length worked out by squaring the differences and taking the root overflows. A difference of 4e160 squares past the largest double, so the length becomes infinity, and a cell then prints that or NaN. I want the length computed without squaring, in the manner of a hypot-style scaled computation. A member whose true length really exceeds the largest double should then be reported as "too large", not as infinity. The other numeric cells also need to print finite text.

For the test I reuse the shared collection of extreme trusses, which the CLI report test also draws on. Using a common list keeps the GUI and the command-line outputs checked against the same cases. For each truss I load it into the fixture, trigger mnuSolve, and join the output text with the rows of every element kind. I then assert that a NotANumberIn helper finds nothing, naming the case on failure.

Two triangles pin the length behaviour down, checked by the first member row's prefix. With nodes at 0 and 4e160 the row reads "1|1–2|4E+160|5". With nodes at ±1.5e308, whose separation of 3e308 exceeds the largest double, the row reads "1|1–2|too large|". Comparing only the leading part keeps the force column free to vary.